The C++ sources no longer follow the layout the project wants, and files drift apart as people edit them. Function braces sit on their own line, one-statement guards such as early returns span two lines, case labels sit flush with their switch, lines wrap at a narrower width than wanted, and a few include lists are out of order. The whole tree, including the download job, the geocoding fetch and the test helpers, should be brought to one consistent style. Nothing may change in behaviour. A single style keeps later reviews about logic rather than whitespace.

The download job code today uses a brace-on-next-line style for every function and constructor. Its many guard clauses, such as "if (FDone || !FReply)" followed by "return;", are split over two lines, and the switch in ConnectionFailure puts its case labels at the same indent as the switch. Several expressions are wrapped early: the redirect status test in RedirectPending, the attribute calls in Get, and the error-or-length check in DownloadFinished. The files around it follow the same layout, and some include lists are not in plain sorted order. QPair comes before QObject in the job's header, and functional sits among the Qt headers in the test server header.

The wanted style differs on every one of these points. Opening braces attach to the function signature. A guard with a single statement stays on one line. Case labels are indented inside the switch. The line limit is wider, so short wrapped conditions fit on one line. Includes are sorted, with uppercase Qt names before lowercase standard ones. I will probably apply this by updating the formatter settings and reformatting every source, so the tree matches whatever the tool enforces from now on.

I could hand-edit only the files I happen to touch, but then the tree stays mixed and every later change carries unrelated whitespace noise. Reformatting everything in one pass keeps that noise in a single place that reviewers can skip. That means the header, the geocoding fetch, the fake DNS helper and the test server header are rewritten along with the job itself. For the job's header, the constructor declaration rewraps at the new width.

The edge cases are about comments and long expressions, not logic. The "// not yet" comment after the early return in DownloadHeaders has to stay attached to that statement. The comment inside the initializer list in Send must keep its position. In the fake DNS reply builder, the trailing comments realign: the one after "one question" moves close to its statement, while the ones on the following lines keep their column. The enum comments in the test reply struct lose their extra padding. Where a line is still too long, such as the recvfrom call, the formatter breaks it differently. I need to check that no string literal is split or joined in a way that changes its text. The User-Agent string in the geocoding headers is built from adjacent literals, and it should only be re-indented.

Behaviour has to be identical. Every condition keeps its operators and operands: the 301, 302, 303, 307 and 308 redirect set, the error range above 0 and below 200, and the FetchLimit and FContentLength bounds. The order of the checks in FetchData, DownloadData and Complete stays the same, as does the mapping from SslHandshakeFailedError and TimeoutError to Tls and TimedOut. The fallback name "orvatide" in ProgramFileName is unchanged. Only whitespace and line breaks move. Reordering includes could in principle expose a header that relied on an earlier include, so the build still needs a look after the reordering.

No new test is needed for logic. The existing download, fetch and geocoding tests should pass without any edit to what they assert. What is worth pinning down is the style itself: a check that runs the formatter without writing and fails if any file would change. That keeps the tree from drifting back.